Character IDs and display depths in a written SWF are 16-bit, and a movie with too many of them should not quietly come out broken. Today 65,536 placements fill the depths, and one more wraps back to depth 0. The writer should stop with a clear message instead of emitting a corrupt file. Every defining tag (bitmaps, JPEGs, shapes, morphs, sprites, buttons, sounds, text, fonts) and custom FDT subclasses in tests should take its character ID the same way, so a 16-bit limit can apply to IDs too.

Every define-tag constructor sets characterID from NextCharacterID(). In this file that covers FDTDefineBits, both FDTDefineBitsJPEG2 constructors (the in-memory one and the FSWFFileRegion one), FDTDefineBitsJPEG3 and FDTDefineBitsLossless. The same pattern runs through sprites, shapes, morph shapes, both button kinds, both sound constructors, text, edit text, the font tags and the TestDefine helper in the placement tests. The name reads like a plain counter that always has a next value, yet the IDs are 16-bit. Display depths have the same problem: the placement test notes that one placement past 65,536 used to wrap to depth 0.

I am renaming the ID source to DrawCharacterID at every call site. "Draw" fits a value taken from a finite 16-bit supply, which is probably where a guard against running out belongs. I rename instead of quietly changing what NextCharacterID does because every caller then fails to compile until I have checked it, including both JPEG2 constructors and TestDefine in the tests. None can be missed. The function itself, and any other callers elsewhere in the project, still need a look to make sure they agree on the new name.

The test should pin down the depth boundary exactly. 0x10000 AddObject calls on one frame must write 0x10001 entries in frame 0, and the last one must have display depth 0xFFFF. Then 0x10001 placements must make WriteMovie die with "placements <= 65536 (display depths are 16-bit)". A similar boundary test for exhausting character IDs is probably worth adding once that guard exists.